When the main window fails partway through creation because one of its child windows cannot be made, the program exits with code 16. It should exit through its normal shutdown path, so the exit status reflects the quit that the window already posted and not a generic creation failure.

Right now wWinMain treats any false return from quelor::create_main_window as fatal and returns 16 before the message loop starts. One failure path is different, though: when a child window cannot be created, the main window destroys itself during creation, and its destruction posts a quit message. That quit is already sitting in the queue carrying the intended exit code. Returning 16 throws it away, so the process ends with a status that hides what actually happened.

I'll keep the early 16 only for a true creation failure, meaning no WM_QUIT is waiting. I'll check for one with PeekMessageW using PM_NOREMOVE, so the message stays queued and GetMessageW returns 0 on it. The loop then ends the usual way instead of needing a separate branch, which also means msg has to be declared before the check. A test should pin down both outcomes: a child-creation failure exits with the posted code, not 16, and a failure that posts no quit still returns 16.